Several test fixtures each carry their own copy of the helper that turns a model file, ciphered or not, into CRLF plain text, and of the helper that reports where two texts first differ. The copies have already drifted in return type and trimming. Tests should share one version so failure messages are consistent.

Today a few fixtures each define a static Plano that decodes a file with DecodificarTexto and joins the lines with "\r\n". Some also define PrimeraDiferencia, which splits both texts on '\n' and reports the first line pair that differs. One copy returns QString, so its callers need .toStdString(). It trims only when building the message, so trailing-whitespace differences still count as a mismatch. Another copy returns std::string and trims before comparing. I'm declaring one Plano and one PrimeraDiferencia in the shared test-support header next to LeerBytes and DatoPrueba, and I'm including <string> there. I'm choosing std::string as the return type because gtest's << takes it directly.

Each fixture then drops its private copy and streams the result without conversion. The "(nada)" placeholder for a text that ends early has to stay, and an empty result still means the texts are equal. I still need to choose whether to trim before comparing or only when formatting. Trimming first would hide trailing '\r' or space differences, which matters for CRLF checks. The existing round-trip tests that compare plain text against the reference files should keep passing unchanged. Separately, the Leer helper turns into a shared LeerModelo, and AbrirFuncion moves to PulsarFuncion, declared elsewhere.